Writing the downloaded installer to disk currently requires a full release record, even though only the app name and version matter. The installer steps should instead take just the data needed to hand off to the installer. That makes them easier to call and test without building an entire record.

Today `write_installer_file` takes a `ReleaseRecord`, and this header includes `update/release_record.hpp` for it. The body only reads `app_name` and `version`. It passes the record to `create_update_folder`, builds the name as app name, separator, version, installer suffix and extension, then writes the package under that name. The launch path is changing so that `launch_installer` builds one narrow request from the record up front. That request then goes to placement, folder creation, command building and hand-over. Keeping the record here would leave this one step tied to the whole record. Converting back to a record at the call site would be worse. So the parameter becomes the request and the header includes `hand_off_request.hpp` instead. The doc comment still holds unchanged: the folder is created, the file is new, and a failed write removes the file but keeps the folder.

The implementation copies `request.app_name` through an explicit `std::string` constructor, which suggests the field may be a view into the record. The request therefore probably must not outlive the record it comes from. That holds in `launch_installer`, where the record lives for the whole call. Every caller and test that passes a record has to switch to building a request. A test should pin down three things. The file is named `app_name`-`version`-installer plus the extension, inside a fresh update folder. The package bytes arrive intact. A failed write or close leaves no file behind but keeps the folder.